In an online race the snapshot sends race figures (lap speeds, lap intervals, race times) to the other machines rounded to 15 significant digits. Two cars whose race times differ by only a hair are ordered correctly on the host but come out level elsewhere, and there a local tie-break decides the order. Each machine should receive each figure exactly as the host holds it, so every machine reaches the same finishing order.

At present the snapshot writes each double with `QString::number(value, 'g', 15)`, so it loses precision. To make the host agree with what the others read, `CurrentBoxScoreRace` passes `g_LapSpeed`, `g_LapInterval` and `g_CarMoves` through `AsCarried` helpers that round them to the same 15 digits. That only hides the problem. On a receiving machine, `EndReceivedRace` stable-sorts the finishers by `g_CarMoves`, and two times that differ only beyond the 15th digit compare equal there. Those cars then keep whatever order the snapshot gave them, which the host decided from figures this machine holds differently or not at all. The fix is to carry every figure whole. I will make `DoubleText` emit a round-trip representation through `platform::FormatRoundTrip`, widening a double of 17 digits with its sign, point and exponent from 22 to 24 characters, which still fits in `kValueChars`.

Once figures read back bit-identical, the `AsCarried` rounding in the box score is no longer needed, and it would make the host's box score differ from its own race state. I will remove it and copy the globals directly. Non-finite values previously passed through untouched; the round-trip formatter probably handles them as the old formatter did, but that needs a check. The snapshot test should set two race times exactly one `nextafter` apart and a lap speed of 0.1 + 0.2, then assert that both read back exactly equal, not just approximately equal.